cppcheck reports a resourceLeak in the ScriptFileTest case ReaderOfTheOldScriptIsNotDisturbed, where a descriptor is opened and then checked with ASSERT macros. The warning is noise and blocks a clean static-analysis run. The wanted outcome is a clean run without weakening the test.

In ReaderOfTheOldScriptIsNotDisturbed I open the script with open(O_RDONLY | O_CLOEXEC) into reader. Then ASSERT_GE checks the descriptor and ASSERT_EQ checks that a read of sizeof first bytes succeeds. A failing gtest ASSERT returns from the test body. cppcheck sees that early-return path and reports resourceLeak, since reader is never closed on it. The leak only happens when the test has already failed, and it is at most this one descriptor. So I don't think the test needs to change.

I could wrap the descriptor in an RAII guard, or switch to EXPECT and close the descriptor by hand. Either would make the test harder to read, only to please the checker. A cppcheck-suppress resourceLeak comment before each of the two assertions, with a note on why the leak doesn't matter, is the smallest fix. It matches the suppressions going into the other files in this cleanup. What I still need to check is that the cppcheck run is clean afterwards and the test still passes.